Every change that rebuilds the dashboard works out the trends and daily-usage figures again from the whole usage history, on the main thread. This repeats journal-wide work and can stall the UI. The cards should show figures the last refresh already read, and the main thread should stay cheap.

Today `dashboardInputs` checks `state.usageHistory()`. When a history exists, it calls `historyCardsInput(settings, *history, now)`, which reads the history's totals under its lock: recent series, average daily tokens, weekly spend, trend, and the today and 30-day spend. It uses that result only to decide whether the trends and daily-usage sections get built. `DashboardCards::historyInput` does the same work a second time. So every published change pays for a journal-wide query on the main thread, twice.

I'll have the refresh compute the per-provider figures off the main thread and keep them on `AppState` as `historyFigures()`. `historyCardsInput` then only combines those figures with the current settings. Here I call it with `state.historyFigures()` and drop the optional-history branch. Before any refresh the figures are probably empty, and the presenters should then report nothing to show, which matches the old no-history case. Tests and benchmarks should confirm that the sections appear from the stored figures alone and that settings changes apply without a new refresh.